When a flow run accepts a constraint size, it can only embed the signature in the specified way. There is no way to embed it strongly instead, where constraints promise that pairs of variables share a register. The flow should let the caller pick the embedding mode at this step, so a strongly signed design comes out of the same run and checks.

Today accept_constraint_size copies the design as the unsigned reference, then calls embed_signature with the hash output, the size and the initial area and latency. After that it stores the copy and runs verify_embedded over the placed constraints. The strong embedding lives behind its own entry point in the strong embedding header. It is built on the shared signature_figures and finish_figures helpers, so it returns the same Embedding shape. I can therefore branch on an EmbeddingMode argument and pick embed_strong_signature or embed_signature. The copy and the verify step stay as they are. I keep a single call site so both modes are saved into run.embedding the same way.

The new parameter changes the signature, so every caller of accept_constraint_size still needs a look and must pass a mode. Specified is probably the right choice wherever a caller has none. One thing needs a check: whether verify_embedded covers the together pairs a strong embedding records, or only the constraints it already knows. A flow test should run the strong mode end to end and confirm that it passes verification. It should also confirm that a size out of range is still refused with ConstraintSize before the design changes.